When a print goes into a file and fails partway, for example because it is cancelled or the disk is full, a job marked to end whatever happens still closes the half-written document. The unfinished output can then take the place of the earlier file. An unfinished document that goes into a file should always be abandoned, so the earlier file stays intact.

Today TViewerPrintJob aborts the document when it is destroyed unfinished. If EndWhateverHappens was called, it ends the document instead, which is the right choice for a real printer where the pages already sent should come out. For output into a file, ending means a truncated document gets finished and written over the earlier one. I could make callers skip EndWhateverHappens when printing to a file, but they often cannot know: the user may pick "Print to file" in the Qt print dialog. So the job should ask the printer itself. I will add a WritesFile() query to the printer interface, and the Qt printer will probably answer it from its output settings once the dialog has been chosen. The job will then abort on failure whenever the printer writes a file.

In the test, the recording printer gets a File switch that WritesFile() reports. With it on, a job that calls EndWhateverHappens and then meets an exception must record only "Begin A" followed by "Abort". The existing test, which has File left false, still expects "End" after EndWhateverHappens.